The stall probe misses key presses whenever the window refuses them while it is busy, for example while long work runs beside it. A stall should still show up as a key that went unanswered. I want the probe to see every key press aimed at the input target and every progress bar event, no matter which widget gets the event first.

Today StallProbe installs itself as an event filter on input_target_ and on progress_bar_ directly, and eventFilter checks for watched == input_target_ with a KeyPress. The trouble is that a per-object filter only runs if the event actually reaches that object. While the window holds still, the key the window refuses may never get there, so the probe never records the press and the unanswered gap comes out too short. An application-level filter via qApp->installEventFilter sees events before any object does. That is why I'm choosing it over adding more per-widget filters, which would share the same blind spot.

The existing checks on watched should keep the logic scoped to the two widgets. I should still confirm that events for other objects fall through and are not consumed. Finish must call qApp->removeEventFilter to match. A test should press a key at the target during a blocking stretch and assert that the longest unanswered time reflects it.